The controller has no way to answer parameter service requests coming from the ROS 2 side. The ROS 2 side may sit on another DDS domain. The controller should serve these requests from its main wait loop, in the configured service mode. The ready event should report which ROS domain and mode are in effect.

Today Controller waits on one wait set that belongs to its own participant. The readers and a guard condition are attached to it. In run, a triggered attach equal to kGuardAttach means the inbox; anything else is treated as reader data. I want a parameter service to share that single wait. Its request reader lives in a ROS 2 participant, possibly on a different domain. A wait set owned by our participant can't watch an entity from another participant, so I'll create the wait set under DDS_CYCLONEDDS_HANDLE instead. A second thread just for the service would be the other option, but it would bring locking the single loop avoids now.

In the header, Controller gains a std::unique_ptr<ParamService> member and a serviceRequests method. The service detaches from the wait set when it is destroyed. Members are destroyed in reverse order, so service_ must be declared after waitset_: then it is destroyed first and still has a live wait set to detach from. The service attaches under its own id, kServiceAttach. The triggered array gains one slot for it. Exceptions from handleRequests go to the sink as errors and do not end the loop. A test should check three things: a request on a different ros_domain wakes the loop, the ready event carries ros_domain and service_mode, and shutdown exits cleanly.